When an order entry or cancellation is refused, the refusal text carries the request and some of its values in full. A caller who sends a field of a megabyte gets that megabyte back in the refusal. The same text also goes to the daily log and the console. The position look-up does the same with an instrument id it cannot handle. Refusal and log lines should keep every request and value they show to a bounded size, with a visible mark that the text was cut. One bad request should not flood the log or the console.

Right now `request_text` returns the full `repr` of the request record. `check_instrument` pastes in the raw `str(id)`. `check_parameters` builds its invalid-parameter line from the raw `str` of price, volume, direction and offset. None of these is bounded, so any string field a caller controls can make the line arbitrarily long. Every refusal built from these helpers inherits that. The positions code has the same issue: `log_unsupported` and the time-out line in `get_position_ctp` embed the id as given.

I'll use the capped forms from capped_text.hpp. `request_text` switches to `capped_repr`. For individual values I add a small `shown(v)` helper that returns `capped_text(str(v))`, so each call site states its intent in one word. I apply it only to values that come from the request: the instrument id, price, volume, direction and offset. The limits, tick and exchange come from the instrument and quote books, not from the caller, so they keep plain `str`. I could cap the whole message at the end instead. That would cut the trailing fields and could cut off the reason for the refusal, so capping each value is better.

Elsewhere, the two lines in the positions code need `capped_text` around the id, and the header comment on `request_text` should say the text is capped. A test should send a 1 MiB field through several refusal paths. It should use an extra key, a huge direction, a huge unknown instrument, a huge hedge flag and a cancel of an unknown order. It should check that each refusal still contains its leading message, stays under about twice `kRequestTextCap` plus some slack, and carries the truncation marker. It should also check that the position look-up's log line still starts with the id's prefix.